Starting a new module currently resets the song and tracks and also redraws the staves, so model code reaches into the screen. A new module should only empty the song and the four tracks, leaving drawing to the caller, so it can be used and tested without graphics side effects. The visible repaint should still touch only the staves.

Right now new_module empties the song and the tracks and then repaints the staves itself. The export test checks that the repaint touches only the staves by filling a light-blue strip at y 0..30, which lies outside every staff. I want new_module to be pure model work, so I am moving the repaint into a separate sheet-level routine, repaint_all_staves. It clears, rules and draws all four staves from the tracks' current sheets. Callers that want the screen refreshed then call it after new_module. That matches the broader direction of keeping the model free of screen output, as with init_store now returning its messages rather than showing a box.

In the test, I grab the whole 640×480 screen before new_module and require it unchanged afterwards ("the model draws nothing"). I then call repaint_all_staves and keep the existing checks that only the staves changed. The test name changes to reflect that the repaint, not new_module, does the drawing. Other callers, such as the dropped-file test, need the explicit repaint after new_module. The editor's new-module command probably needs it too, which I still have to check.